The project's code is scattered across unrelated top-level namespaces. The scenario code lives in a bare `scenario` namespace. The Qt widgets sit under `ui` next to the toolkit-neutral interface. Places and levels sit directly in `norvanta`, and the bench and test helpers each have a namespace of their own. As a result it is hard to tell which layer a name belongs to, and the bare names risk colliding with other libraries. The wanted outcome is that everything sits under one `norvanta` root, with each layer in its own clearly named sub-namespace. Behaviour stays exactly as it is.

This file is the Qt-backed stage for scenarios. It defines `QtPerson`, which drives a `ui::QtToolkit` window by picking and typing in combo boxes, looking at their items, and answering modal dialogs through a zero-interval `QTimer`. It also defines `QtStage`, which creates a `ui::QtApplication` if none exists yet and owns the toolkit and the person. Everything is wrapped in a top-level `namespace scenario`. The Qt pieces are reached as `ui::QtComboBox`, `ui::ToQt`, `ui::FromQt` and `ui::ItemOrder`, and the place table as `norvanta::Places`.

The problem is that `ui` currently mixes two layers: the abstract toolkit (`ui::Toolkit`, `ui::Control`, `ui::ListOf`) and the concrete Qt implementation. Meanwhile `scenario` floats at global scope. I am moving the whole project under `norvanta`. The Qt implementation goes into `norvanta::qt`, the in-memory one into `norvanta::memory`, the data types into `norvanta::data`, and scenario, bench and test helpers into `norvanta::scenario`, `norvanta::bench` and `norvanta::test`.

For this file the edit is mechanical. The namespace becomes `norvanta::scenario`. Because that sits inside `norvanta`, sibling namespaces resolve without a prefix. So `qt::QtToolkit`, `qt::QtComboBox`, `qt::QtApplication`, `qt::ToQt`, `qt::FromQt` and `qt::ItemOrder` replace their `ui::` spellings. `norvanta::Places` becomes `data::Places` in `Learn`. The abstract names stay as `ui::Control`, `ui::Toolkit`, `ui::ListOf` and `ui::Control`'s using-declaration, since the `ui` namespace keeps the toolkit-neutral layer.

I could write fully qualified `norvanta::qt::...` everywhere, as the bench and test files outside the namespace have to. Inside `norvanta::scenario`, though, relative names are shorter and read the same. One lookup subtlety matters. A local or nested name called `qt` or `data` would shadow the sibling namespaces. I don't expect one here, but `Level` probably reaches this file through a using-declaration or header, and `Level`, `ActionError` and `WordFor` still need a look to confirm they resolve after the move. Also, `scenario::Person& Person()` in `QtStage` still names the right type, because `scenario` is found from inside `norvanta::scenario`.

Other code has to move in step. The memory stage gets the same treatment (`memory::MemoryToolkit`, `data::Places`). Callers outside the namespace, such as the bench probe and the window-key tests, now spell `norvanta::scenario::MakeActive`, `norvanta::scenario::TypeText`, `norvanta::scenario::ClickCentre`, `norvanta::qt::QtToolkit` and `norvanta::data::Level`. The test base class moves from `qt_test::ApplicationFirst` to `norvanta::test::ApplicationFirst`. The declaring headers for `MakeQtStage`, `MakeActive`, `TypeText` and `ClickCentre` must open the same `norvanta::scenario` namespace, or the definition of `MakeQtStage` here won't match its declaration and linking will fail. The headers for the Qt toolkit, `ToQt`/`FromQt` and `ItemOrder` must likewise live in `norvanta::qt`.

Nothing behavioural changes. The dialog watching, the `QT_QPA_PLATFORM` offscreen default, the application name `norvanta-scenario`, and the error strings are all untouched. The real check is that everything compiles and links. After that, the existing scenario runs on both the Qt and memory stages, the window-key tests, and the bench probe should all pass unchanged. That confirms the rename moved names without altering how the lists fill, how dialogs are answered, or what gets logged.